The landmark reader and the symbol reader each parse the same six look attributes (colours, size, transparency, direction, length) with their own copy of the code. When one copy is fixed, the other can silently drift. Both readers should parse the look identically, from one place.

Today SymbolFromAttributes and LandMarkFromAttributes each fill a TSymbolProperties line by line from the scanned attribute values. That covers FGColor, BGColor, Size, Transparent, Direction and Length. The symbol reader uses ScanXmlInteger. The landmark reader uses its local Integer helper, and whether that behaves the same still needs a look. The element kind differs between them, since each maps its own element word, so it stays with the caller. I'll declare one helper in this header that takes the span of attribute values and a starting index. It reads six consecutive entries in the order colorfg, colorbg, size, transp, dir, leng. The header then needs the landmark records include for TSymbolProperties, and it needs <span>.

Passing a start index relies on both attribute enums keeping those six names adjacent and in that order. I'll pin this down with a static_assert in each reader, checking the names at aColorFG and aLeng and that aLeng equals aColorFG + 5. Passing six separate views would avoid that dependency, but it is noisier at every call site. Tests should check that a landmark and a symbol with identical look attributes come out with identical properties, including mixed-case "true" for transp.